The cached pictures of timetable elements on a print layout go wrong in two ways. At a fractional zoom, dragging an element can throw its cached picture away and draw it again on many steps. Worse, some changes to what the element shows never reach the screen. Moving a lesson inside the same timetable, renaming a class, locking a lesson and switching the interface language all leave a stale picture. The cache should keep a picture through pure moves at any zoom. It should draw again on every change to the project's content or to the label language.

Today the cache key for an embedded timetable includes the project's result pointer, the grid style, times and the element's settings. It also includes the device frame. DeviceFrame maps the page rectangle's two corners through the canvas transform, clamps each mapped coordinate, and builds the frame from those corners. At a zoom like 0.73 the rounded positions of the left and right edges move independently. Shifting the element by one page pixel can make the frame one device pixel wider or narrower. The size becomes part of the key, so a harmless drag step misses the cache and re-renders.

I want the frame's size to depend only on the element's own width and height times the scale. The top-left still comes from the mapped corner. The width comes from r.Width() times the absolute value of m11, clamped, and never below zero. The same goes for the height with m22. Then translating the element changes only its origin, and the cached picture survives. Using the absolute scale also covers a flipped transform, where the old min/max ordering handled direction. The lower clamp at zero keeps a degenerate rectangle from producing a negative QRect.

The second problem is that the result pointer is a poor proxy for content. Unplace/Place on the same TSchedule, UpdateClass on the input, and SetAtomLock all keep the same result object, so the key matches and the stale image is reused. Comparing the whole schedule and input in the key would be expensive and easy to get incomplete. Instead I key on the project pointer plus its change counter, ChangeCount(). This probably needs a look to make sure every mutating path, including direct edits on the schedule through Result(), bumps it. Language is global state that no project counter sees, so the key also records CurrentLanguage(). Style and times stay in the key as before. The class comment should be rewritten to say that moving keeps the picture and every change redraws.

One edge case is replacing the result with a fresh copy of identical content. That must still redraw, because SetResult counts as a change. That is acceptable, and it also pins down that the counter covers whole replacements. Another is the test changing the language: the test must restore it so other tests are not affected.

The test should first paint once at a fractional zoom of 0.73 with an offset view. It should then move the element by one pixel twelve times and assert exactly one render. Then, for each kind of change, it paints without the cache to get the direct image, and paints with the cache. The two images must be equal, and the render count must rise by exactly one. The changes are a lesson moved in place, a class rename, a lock, the language, the grid style, and a new result object. The in-place move needs a helper that finds the first atom's slot in its class row. The helper unplaces the atom and places it at the first other hour where the class is free, and fails if there is none.

The test file will need functional and utility for the change table and std::as_const. It also needs the unit translation header for the language calls.